After a rename is sent, the status page gives no word on whether the device took the new name. Only the command-line batch commands check a fresh report afterwards. The interactive rename, and the multi-device IP set, should confirm the outcome the same way, so operators can see whether a change actually landed.

Right now RunRename builds its Verification inline. The compare lambda reads DeviceText(fresh, DeviceField::Name) and reports "the report names it …" on a mismatch, and what reads "fresh report names it …". RunSwitch, RunSetIp and RunBridge each carry a similar inline block. The status page's EndRename only sends the rename on a worker and checks nothing. To have the form judge a rename the same way the CLI does, the rename check has to live in one place that both the form and the command can call.

So I am moving the check into a shared status_verification header as RenameVerification(shown), with SwitchVerification and AddressVerification alongside it, and having RunRename call it. That drops this file's need for store/device_text.h. I would rather not copy the lambda into the form, because two copies could drift apart. A test should pin down that the shared check accepts a matching name, that a mismatch gives the same message text as today, and that the what-description is unchanged.